Several test files each carry their own copy of the list of every phone model and every font kind, and they use it to loop over all layouts. When a model or kind is added, every copy has to be found and updated, or coverage silently drops. The header that defines these enums should supply the single list that all of them use.

Right now this test file, and at least two other test files, each declare local constexpr arrays kModels and kKinds. These list the six PhoneModel values and the four FontKind values by hand, and the test code loops over them to walk every layout. The header that declares the enums already has kPhoneModelCount = 6 and kFontKindCount = 4. So I'll put kAllPhoneModels and kAllFontKinds next to those counts and size them with the count constants, keeping code order. If an initializer ever lists more entries than the count, it won't compile. Fewer entries would still compile, and the leftover slots would quietly take the value 0, so the list has to be kept in step when a model or kind is added.

Here, AllLayouts drops its local arrays and loops over the shared ones. The other test files make the same switch. The set of cases and their order stay as they were, so the existing tests need no new assertions. Other places that keep their own copy of these lists probably still need a look.